On GTK, when a page posts an IPC script message, the message is tagged with the web view's current URI. That URI switches to the navigation target as soon as a navigation starts, while the old page is still loaded and can keep posting. Messages from the outgoing document can therefore be attributed to the page being navigated to. Each message should carry the URL of the document that actually sent it. Same-origin URL changes such as pushState or fragment changes should still be reflected.

Right now the "ipc" script-message handler passes `self->current_url()` to `callbacks_.ipc_message`. That reads the web view's URI, which WebKit updates the moment a navigation begins, not when the new document commits. Between the start of a navigation and `WEBKIT_LOAD_COMMITTED`, the old document is still alive and can post messages, and they get labelled with the target URL. Anything downstream that trusts that URL, such as origin checks or routing, probably sees the wrong page. The fix is to track the URL of the document being displayed in a `document_url_` member on the window and hand that to the callback instead of asking the web view.

The simplest choice is to set `document_url_` in the load-changed handler on commit, before calling `page_committed`. That alone would miss in-document URL changes like `history.pushState` and fragment navigation, which fire `notify::uri` but never commit. So I also listen to `notify::uri` and take the new URI only when `assets::window_origin` of it matches the origin of the current `document_url_`. A cross-origin start leaves it alone until commit. One edge case is a same-origin full navigation, which updates the URL early. Its origin is still correct, though, which is probably what consumers mostly care about. Before the first commit `document_url_` is empty. A test should post a message during a pending cross-origin navigation and check that it gets the old URL, and should check that pushState updates the URL.